The main form keeps its own copies of pointers to the birthday, anniversary and bulk template editors. These duplicate what the greeting and bulk pages already own, and the "all three editors" list is written out in several places. The form should use one source of truth for the editors, and each loop over them should reuse a single list.

Today the constructor copies three addresses into m_editorB, m_editorA and m_editorO right after creating the greeting and bulk pages. editor(QChar) picks among those members. Form_Load calls prepare() on each one by hand. restoreTemplates and saveTemplateChanges each build their own list in the order B, A, O. The members only repeat what m_greetings and m_bulk already expose through birthdayEditor(), anniversaryEditor() and editor(), so they can get out of step with the pages. The order of the editors is also repeated in two places.

I'll drop the members. editor() will ask the pages directly. A new public editors() will return the three editors in birthday, anniversary, bulk order, built on top of editor(). All three call sites will loop over editors(). Form_Load's order changes from A, B, O to B, A, O, which probably doesn't matter for prepare(), but it is worth a quick check. Any letter other than 'A' or 'B' still maps to the bulk editor. A test should pin down that editors() returns the same objects as the page accessors, in that order, and that editor('A'), editor('B') and editor('O') each resolve to the right page's editor.